The process-listing header is now Processes.h, and the terminator tests still include the old ProcessSnapshot.h. They need to build against the new header. The process-snapshot check should no longer live in the terminator test file, so these tests cover only terminator behaviour.

These terminator tests include platform/process/ProcessSnapshot.h. They also carry a ProcessSnapshot test that calls sigvale::platform::snapshotProcesses. That test checks that pids come back in strictly increasing order and that the entry for getpid() has exeFile "terminator_tests". The terminator program's own source is switching to Processes.h, so the test file follows. The remaining Terminator tests keep using the header's helpers through the new name.

I am dropping the snapshot test from here rather than keeping it alive under the new include. It checks the process module, not the terminator. Its self-check is also tied to this binary being named "terminator_tests", which is a fragile coupling. I still need to confirm that snapshot ordering and self-listing are covered in the process module's own tests. If they are not, that test has to be added there, with the expected executable name matched to that binary. The rest of the terminator tests, such as the nothing-to-end case, stay as they are.